Two problems show up when a register prints through the label designer. First, an Attachments column on a label prints the raw stored link list, folder prefixes and separators included. It should print just the linked files' names, joined the way the register window lists them. Second, the designer's mouse-position text stays in status panel 2 after the user switches back to the register. That hides the register's own mode text, such as 编辑新记录, and leaves a misleading reading behind. When the designer stops being the active window, its own status texts should go, while whatever the newly active window shows stays.

Today the designer clears status panels 2 and 3 only in closeEvent, and it does so unconditionally. Form_Deactivate just marks the window inactive and brings the main toolbar back. If the user moves the mouse over picPaper, panel 2 fills with the 当前鼠标位置（cm） reading. If the user then activates the register's subwindow without closing the designer, that reading stays.

Clearing panel 2 blindly on deactivation is tempting, but I can't rely on the order of the two windows' activation handlers. The register that becomes active probably writes its mode into panel 2 as it activates. If that happens before the designer's deactivation runs, a blind clear would wipe the register's text. So I'll put both clears in one helper used by closeEvent and Form_Deactivate. It blanks panel 2 only when that panel still holds a position reading. To recognise one, DrawingTools gets a test against the same head string that positionText builds, so the two can't drift apart. Panel 3 holds only the designer's tool name, so it is always cleared.

For printing, LabelColumns gets a function that turns a stored value into printed text. Dates at midnight lose their time, and commas become line breaks; the round-trip test already expects 2004-05-07 and 甲方\n乙方 for those. Attachments needs its own branch. It runs the stored value through ListedLinks, takes each item's name, and joins the names with 、. One edge case matters here: a file name may itself contain a comma, as in 附件一,检查表.txt. The Attachments branch must therefore return before the comma-to-newline replacement, or the name would print split across two lines. The column match ignores case, and a null value prints as empty.

The designer's round-trip test for the incoming kind gets an Attachments field. It holds two paths under the record's folder, one of them a name with a comma. The expected printed text is the two bare names joined by 、. The existing status-bar test already checks that panel 3 is empty after the designer exits.

A new test pins the activation case. It saves a template, exits, and opens the incoming register, checking that panel 2 reads 编辑新记录. It then prints through PrintWithTemplate(1) and moves the mouse over picPaper to put a position reading in panel 2. Next it makes the register's frame the active subwindow. It expects panel 2 to show 编辑新记录 again and panel 3 to be empty. That proves the designer's texts went away without clobbering the register's.